When a plug-in calls the host and the host never answers, the plug-in freezes: it does not repaint, and the user gets no way out. After a while the plug-in should ask the user whether to keep waiting for the host, and it should still end promptly on SIGTERM or SIGINT during such a wait.

Today PluginProgram sets up the display check, the QApplication and the D-Bus window hand-over. Nothing in it decides what happens when a call to the host goes unanswered. The automation object's calls are moving to a wait that keeps windows painting and holds input. After a `patience` interval that wait puts whatever question is installed, so the plug-in program has to install one. I will hold a host::ScopedUnansweredCallQuestion as a member that is built after handover_ with &askWhetherToWaitForHost. That way the question is in place for the whole life of the program and is removed when the program is destroyed. Being a member, rather than installed once inside some helper, ties it to the program's lifetime. Because it is declared last, it is also torn down first.

The header includes link/ReplyWait.h for the type. The source includes plugin/startup/UnansweredHost.h for the question. The class comment should say that an unanswered call prompts the user and that SIGTERM/SIGINT end the program at once while a call waits. That signal behaviour lives in the wait and termination-signal code, and it still needs a look there to confirm. A test should check that a stalled host call, once the patience has passed, reaches askWhetherToWaitForHost. It should also check that the question is no longer installed once PluginProgram is gone.